Any player file whose version field is above this player's data version is reported as newer. That includes a negative field, which is printed as a huge unsigned number, and plain random bytes. Such files are refused and left in place as if a later release wrote them. A slot holding one can then never be reused.

Only versions a later release could plausibly write should count as newer. Anything else should be treated as damage and logged with its real signed value.

Today `ReadPlayerFile` returns `kFileNewer` whenever the reader sets `g_bNewerFile`. The log line formats `g_ReadVersion` as an unsigned value, so a version of -1 shows up as 4294967295. Callers that keep newer files untouched (`PrepareOverwrite` with its kept flag) therefore also protect garbage. Random bytes almost always decode to a version above 833. I want a fixed upper bound on plausible versions, which I'll declare in this header next to `eFileRead`. A version strictly above `g_DataVersion` and at or below the bound is newer. Anything else the reader flagged becomes `kFileDamaged` with the text "no release has it", and the version is printed signed.

I'll also clear `g_bNewerFile` in that case, so no later check takes the file for a newer one. I prefer a plain bound to some smarter heuristic because it is simple and explains itself in the log. 9999 leaves plenty of room for real releases. The header comments on `kFileNewer`, `kFileDamaged` and `ReadPlayerFile` need to say this.

The existing "negative version" test expectation flips to damaged with "version -1, no release has it". A new test should pin the edges: 834 and 9999 are newer and kept in place, while 10000, INT32_MAX, -834 and a noise file are damaged and moved aside by `PrepareOverwrite`. The noise case should assert that its decoded version falls outside the bound.